The map database code refers to its result codes (enOk, enError, enCancel) and search-language values (enEnglishQueryChinese, enChineseQueryEnglish) through a mapdb qualifier. These constants should be usable by their plain names, and every caller should spell them the same way so the project builds cleanly. Query building, file opening and statement execution must behave exactly as they do now.

Right now clsEC_Map::OpenData switches on enSearchLanguage using the mapdb-qualified values. English-to-Chinese builds a key clause on Eid. Chinese-to-English builds one on Cid, and OpenDataBySearch wraps that Cid clause in an "eid in (Select eid from EC_Map ...)" subquery. Any other value calls drop() and returns false. clsDao and clsAdo return the qualified status codes from OpenFile and Execute, and AddFirstECMap switches on them. Since the constants are to be reachable unqualified, these qualified spellings are the part that has to go. I am only renaming references here. No case, default branch, SQL fragment or message string changes.

I could keep the qualifier alive through an alias or a using-directive in each file. That would leave two spellings for the same values and risk ambiguity, so I'd rather change every use site at once: this file, both data-access classes and the map-insert helper. I still need to search the rest of the project for leftover mapdb:: references to these enumerators. I also need to check that the bare names enOk, enError and enCancel do not collide with other declarations or macros. For tests, the project has to compile. Each search language should produce the same SQL as before, and an unknown language should still return false. Execute on a closed database should still give enCancel, which AddFirstECMap reports as "The map database is not open."